The row pipeline misbehaves in two ways. When sources are streams, such as a FIFO, a device or standard input, a worker or the taking thread may open one ahead of its turn and then sit waiting for a writer, which can stall the whole run. Separately, the number of workers and rows held ahead ignores the process's open-file limit, so a low limit can make builds fail for lack of descriptors. Rows from non-regular files should be read only when their turn comes, and the concurrency should stay within the files the process may still open.

Today the RowPipeline constructor sizes itself only from the builder count and the row count. Workers are the smaller of builders less one and count, and ahead_ is kRowsAheadPerBuilder times workers plus one. Each slot is an optional BuiltRow. Work and Take build whatever row next_ points at, and Take also builds ahead itself when MayStart allows, instead of waiting. Nothing looks at what a row reads. Nothing looks at how many descriptors each builder or each row held ahead costs.

For the file budget I want a helper that reads RLIMIT_NOFILE and counts the entries in /proc/self/fd. It skips dot entries and subtracts one for the listing's own descriptor, which is closed by then. It returns the limit less what is open. If getrlimit fails, or the limit is infinite or too large for size_t, I treat the room as unbounded. If /proc cannot be opened, the count stays zero and I simply overestimate. In the constructor I keep a spare margin, then cap workers so that each one comes with room for at least one row ahead: room divided by the per-builder plus per-row-ahead cost. The window gets whatever is left divided by the per-row cost, clamped between 1 and the old kRowsAheadPerBuilder figure. Because workers are bounded that way, the subtraction cannot underflow. When room is zero I still end up with no workers and a window of one, so the pipeline degrades to building in turn rather than refusing. These per-file costs and the spare margin are new constants, probably in the header.

For streams, the caller supplies a predicate that says a row may be built only in its turn. I considered making MayStart skip such rows, but next_ is a single counter and slots are indexed by row modulo ahead_. Skipping would break the ordering. Instead, BuildAhead returns nullopt for such a row, and Keep marks the slot claimed without a BuiltRow in it. The slot becomes a small struct with a claimed flag and an optional built. Take waits on claimed rather than has_value. When it finds a claimed slot with nothing built, it resets the slot, advances taken_, drops the lock and notifies the workers if there is room. Only then does it call BuildCaught for that row on the taking thread. Building outside the lock and after advancing taken_ lets workers keep going ahead while the stream blocks. Empty claims add nothing to recordBytes_, so the byte budget stays right.

The predicate is called from worker threads at build time, so it has to be callable concurrently. In the callers, PipelineFor and PerFilePipeline, I add a small function that returns an empty predicate unless the source kinds are Streams. Otherwise it captures the paths and stats each path when asked. A failed stat or a non-regular file means in turn only. Because the predicate may be empty, BuildAhead checks it before calling. The existing three-argument constructions elsewhere probably need the new parameter defaulted in the header, which I should check.

The branch where Take builds with BuildCaught directly, presumably when there are no workers, already builds every row in its turn and needs no change. The abandoned-row handling after building stays where it is, so a row built in turn is checked like any other.

A test should build rows with several builders and mark every tenth row, offset by five, as in turn only. It should record which thread built each row, and flag a build of such a row whenever the row is not the one about to be taken. After taking 30 of 40 rows, it should confirm that nothing was built ahead, that rows 5, 15 and 25 were built on the taking thread, and that row 35 was never built at all.